The server's state updater paces its cycles with the program's frame timer, so its rhythm and the step each cycle receives follow whatever clock the platform shows the program rather than real time. Connected clients live on real time, so the server should run its target number of cycles per real second. It should measure its actual rate over a real-time window, and stopping should not wait out a pause. The coming server console also needs a way to wait, for a bounded real time, until a started server has actually announced that it is running.

Today `StateUpdater::start` resets a `FrameTimer` and starts the thread. `run` then calls `cycle()` in a loop with only a `Sleep(0)` between calls. `cycle()` ticks the timer, which does the pacing, and takes `dt` and the "rate updated" signal from it. `GameStateUpdater` sets the timer up in Paced mode at 25 per second with a 1000 ms window and a 40 ms delay. It also keeps its own `GetTickCount` stamp so it can hand `maintain` the elapsed time and the timer's fps. The trouble is that the timer runs on the clock the platform presents to the program. For a network server that is the wrong clock, because its clients do not follow it.

I will move the pacing into `run` and put it on `std::chrono::steady_clock`. The period is a second divided by `targetFps`, and I guard that with `std::max(1, ...)` so a zero or negative setting cannot divide by zero. Each cycle's step is the real time since the last cycle, capped at one period, so a long stall does not turn into one huge step. If the step comes out as zero I pass 1e-6 instead. The next due time is one period after the last due time. When a cycle runs late, I move the due time up to now instead of running several cycles back to back to catch up. Every `windowMs` I count the cycles, store `fps` (rounded) and the window's real length in `windowSeconds`, and tell `cycle` that the window closed so that `onRateUpdate` runs under the lock. I keep `fps`, `windowSeconds`, `targetFps` and `windowMs` as public fields. That lets `GameStateUpdater` drop its tick-count bookkeeping and call `maintain(windowSeconds, fps)` directly, with `targetFps = 25` and `windowMs = 1000`.

For the pause I wait on a manual-reset event instead of sleeping, so that `stop` can set it and return without waiting out the rest of a period. Because the event stays set, the loop also cannot fall back into a long wait before it sees `stopFlag`. The pause is truncated to whole milliseconds, so a wait may end slightly early. The due-time arithmetic absorbs that. `start` no longer needs its own override, and the destructor has to close the handle after `stop`.

`cycle` now takes `dt` and `windowClosed` as arguments, so a test that drives it from its own thread sets the rhythm explicitly. The game test that does this has to pass a 40 ms step, close a window every 25 rounds, and set `windowSeconds` and `fps` itself before each call. Any other callers of `cycle()` or `getFrameTimer()` still need a look.

On `TCPServer` I add an event that `run` sets right after `onEvent(ServerStarted)`, plus a bounded wait for it that returns false at once if the thread never started. The event is created in the constructor and closed in the destructor. Tests should confirm a few things. Stop should return promptly even mid-pause. The measured `fps` should sit near `targetFps` over a window. Every `dt` should stay at or below one period. Waiting on a server that was never started should fail immediately, and waiting on a started one should succeed.